When a grid is scrolled horizontally so that a group of columns sharing an umbrella caption is partly out of view, the caption disappears along with the hidden part. It should stay readable on the columns that are still on screen, so users keep the group context while scrolling.

DeseneazaHeader currently builds the caption band from ColumnX(prima) to ColumnX(ultima) + ColWidths(ultima). That spans the whole run, including columns scrolled off to the left or hidden behind the fixed area. The text is then probably laid out in that full band, so it ends up mostly or entirely in the invisible part. I will clamp the band to the visible region. For fixed columns the region is 0 to FixedWidth(). For scrolling columns it is FixedWidth() to viewport()->width(). The caption then lands on whatever part of the run is still shown. If the clamp leaves nothing (dr not greater than st), I keep the old full band so nothing degenerates into an empty rect. The clip to rect and the fill via RemapeazaCuloareGrid stay as they are.

Shrinking the band instead of changing how the text is placed seemed the smallest fix. The band is already the one rectangle that fill and text both use. The test should use a wide first grouped column and set LeftCol to the second column of the group. It then checks that red caption pixels appear inside CellRect(2, 0) within the caption height.